The fake cloud server used in tests does not behave like the real services in two places. A Dropbox upload to a path in a folder that does not exist yet fails, although real Dropbox creates the missing folders. A Box upload answers with only a count and no entry for the new file. Clients under test should see realistic answers in both cases.

For a Dropbox PUT to /1/files_put/dropbox/…, the handler maps the rest of the path to a local target, checks whether it exists, and uses keepBoth unless overwrite=true. If an intermediate folder is missing, writing the file probably fails, yet real Dropbox creates the folders the path names. The fix is to call QDir().mkpath on the target's absolute directory as soon as the target is known and non-empty. That goes before the exists/keepBoth check, which still decides the final name. Creating folders only for this Dropbox upload route keeps other services strict.

For Box, the last 201 answer returns only total_count 1, so a client that reads the uploaded file's id or name from entries finds nothing. I will add an entries array holding one object with type "file", the id from idFor(relative.mid(1), false), and the stored file name. These are the same id and name values the other 201 answer already uses. Tests should pin down two things: a nested Dropbox upload lands on disk, and a Box upload reply carries that entry with the matching id.